The program stream test helpers carry their own in-memory STREAM_READER class, and the transport stream tests carry a near-duplicate with a slightly different interface: public fields versus accessors, and a reader returned by value versus by pointer. The audio demuxer tests likewise each hand-roll a file reader wrapper. Each copy drifts on its own. The test suites should share one in-memory reader and one file reader, so behaviour and interface stay the same everywhere and fixes land once.

Today the program stream helper header declares its own MemoryReader. It holds the bytes, a name that defaults to L"clip.vob", a position, and public counters bytesRead and readAhead. Static callbacks are wired into a STREAM_READER member, and reader() returns a copy of it. The transport stream helpers have the same thing with a virtual length that repeats the data, accessor methods BytesRead() and ReadAhead(), and Reader() returning a pointer. The shared mvtest::MemoryStreamReader covers both: it takes the bytes, a virtual length, and a file name. I make pstest's MemoryReader an alias for it and pass -1 and L"clip.vob" from OpenDemux so the name the demuxer sees stays as it was. The old callback definitions come out of the pstest helper source. Tests that wrote d.mem.bytesRead switch to BytesRead(), and copies of the reader become *d.mem.Reader().

Keeping the STREAM_READER as a local copy in OpenDemux is fine because hStream still points at mem, which lives as long as the demuxer. I declare mem before demux so it outlives it. The old pstest Seek refused negative targets and allowed seeking past the end, with Read returning 0 there. I still need to check that the shared reader does the same, because the seek tests compare GetPos against pack * 2048 and count the bytes read when a seek fails. The AC-3 and MPEG audio tests move their file readers onto mvtest::FileStreamReader in the same way. The existing seek and byte-count tests should pass unchanged and pin this down.